The command-line program always works in the directory it is started from, so writing the digit file and record, or reading the table, somewhere else means changing directory first. It should accept -C DIR (or --directory=DIR), as make does, and refuse a missing, non-directory or unwritable DIR before touching anything.

Right now main parses the options, bails out with kExitBadArguments on a parse error, and then dispatches on the action. Every file operation after that uses the current directory. The parser probably already carries an optional directory in the options, so what's missing is acting on it. I want to switch into the directory once, right after parsing and before the switch. That way the run, --table and every file path all follow without threading a directory through each action. I'll use a shared EnterDirectory helper from app/work_directory.h and not a bare chdir, because the helper can tell the cases apart and word the message for each: does not exist, is not a directory, is not writable. Help and Version print text only, so they skip the check, and a bad -C next to --help should not make it fail.

A failure prints "quillion-cli: " plus the helper's error and exits with kExitBadArguments, the same as any other bad argument. Tests need to check a handful of things. A run with -C leaves the starting directory empty and puts pi_data.txt and pi_rec.dat in the target. A relative DIR resolves from the starting directory. -C works after --table too. Each bad-directory case gives exit status 2, empty stdout, and the exact error line, and touches no files.